When the program restarts itself, the new copy starts while the old one is still shutting down and writing its closing backup. The new copy finds the data file locked and refuses to start. A restarted copy should wait for its predecessor to let go of the lock instead of failing.

Today TdmAccess::TakeLock creates a QLockFile beside the data file and sets the stale lock time to 0, so only a lock whose owner has died counts as stale. It then calls tryLock() with no timeout, which gives up at once. That is right for an ordinary start, where another live copy should block us straight away. It is wrong for a copy started by its predecessor, because the old process still holds the lock while it writes its backup. I want tryLock to wait a configurable time. The default stays 0, so normal starts behave exactly as before, and only the restart path raises it. A constructor parameter would have to be threaded through the startup object. A static setter called from main before startup runs is simpler.

In main I check the arguments for the restart marker from restart.h and, if it is there, set a wait of about a minute, long enough for the backup to finish. The read-only fallback after a failed tryLock stays as it is. A waited lock that still fails should land on the same path. Tests should check that the default wait fails immediately against a live lock, and that a positive wait succeeds once the holder releases the lock within that time.